The repair dialog's private state uses names that differ from how the rest of the repair and upgrade code refers to the same things. Readers cannot easily search for or follow this state across files. I want consistent naming, with no change in behaviour.

UpDateRepair keeps its state in m_-prefixed private members. Four of them are read and written throughout CheckTarget, CheckRepair and StartUpgrade: m_autoRepair, m_ready, m_deviceType and m_receiverImageName. m_autoRepair and m_ready are also returned by the inline accessors AutoRepair() and Ready(). I am dropping the prefix from these four only. m_updating, m_confirm, m_driveIndex and the text members keep their names for now, so the scope stays small and easy to review. A few related names elsewhere in the project are being aligned at the same time.

In C++ the new plain names differ from the accessors by case, so ready and Ready() do not collide. I still need to check the source file for locals or parameters named ready, autoRepair or deviceType, because those would silently shadow the members. Every use in the source has to move with the header, or the build breaks. Nothing should change at runtime. A compiling build plus the existing repair-flow behaviour covers this: the auto-repair shortcut path and ready being set only after a successful check.